The line that lists new stores and machines with their IDs, such as "駅前ホール (ID 004)、新台館 (ID 005)", can only be built inside the CSV import preview dialog. Merging a player file that another program changed, including a sync program's conflict copy, also adds names. It needs to show them the same way, so both screens read alike.

Today `entryList` sits in the file's anonymous namespace. It turns each `CsvExchange::NewEntry` into its name followed by " (ID nnn)", with the ID zero-padded to three digits by `FormatZeroPad`, and joins the parts with "、". `ImportPreviewDialog` uses it twice, for the stores and the machines it shows as not yet in the list. The merge work is taking over from the old save question about a file changed on disk, and it has to name what it adds in the same form. Copying the loop into the merge code would let the two wordings drift apart. So I'm moving the function out of the anonymous namespace under a clearer name and declaring it in the dialog header, next to `CsvEncodingDialog`, with the example string as its comment.

The body stays exactly the same. An empty list still gives an empty string, and the import dialog keeps checking `isEmpty()` before it adds a label line, so its text does not change. I still need to check that no other file has its own `NewEntryList` or local `entryList` that would clash. A test should fix the format: the zero padding, the "、" separator, and a single entry with no separator. It should also confirm that the import preview text is unchanged.